The shell tests confirm that a window's page finishes loading, but they never check that it actually reaches the screen. A window could load its page and still show nothing, and the tests would pass. We want a test that fails unless the launcher page's content really appears in its window, within a reasonable wait.

Today the shell tests open a window with create_window and wait on wait_for_load for the local start URL. A load event only says WebKit has the document. It does not say the compositor painted anything into the widget's GdkWindow, so a blank window goes unnoticed. I want one more ShellTest case that reads pixels back from the window itself. The launcher page has a distinctive deep-blue left panel, so sampling a single pixel near the left edge (x 20) at mid-height and checking that blue clearly dominates red (by more than 40) is enough. A full screenshot comparison would be brittle across themes and scaling.

Edge cases matter. The widget may not be realized yet, or may have a tiny allocation before the first size negotiation. It may also paint after load completes. So the check returns false when there is no GdkWindow, when the height is under 10, or when gdk_pixbuf_get_from_window gives nothing. It retries through wait_until for up to 20 seconds and unrefs the pixbuf each time.